The client service's Prometheus counters are fed in two unrelated ways. Uploads, patient-record reads and database timings reach them only by posing as an operator display, with empty label, picture and message methods. Requests, answers, refusals and database failures are counted through separate direct calls from the server. The metric's six actions and two database connections are fixed inside the metrics class, so adding an action or a connection means editing it. I want the counters to be fed from the same stream of service events as everything else. The service should name its own actions and databases, and each of them should still appear at 0 from the start.

ServiceMetrics now inherits data::Display and has to override SetLabel, ShowPicture and ShowMessage with empty bodies just so it can hear UploadFinished, PatientReadFinished and DatabaseQueryFinished. Alongside those, the server calls RequestBegun, RequestEnded, Answered, DatabaseFailed(action) and Refused directly. kActions lists the six actions from ReverseString to PictureTransfer, and kDatabases lists "BedSore" and "PatientDB". The per-action request counters and duration histograms are fixed-size arrays over those lists. The duration arrays are built by a lambda that spells out one DurationHistogram per entry. Database errors live in two named atomics, bedSoreErrors_ and patientDBErrors_, and DatabaseFailed has to work out from an action which one to bump.

The data module is moving from a Display to a published event variant. The test RecordingDisplay becomes a sink, and the patient-read report publishes an events::PatientRead through the module's Events(). So the metrics should become one more sink with a single Publish that visits the variant. RequestBegun raises in-flight. RequestServed lowers it and records the status, body bytes and duration. Answered, Refused, Upload and PatientRead map onto the existing counters, and DatabaseQuery observes the histogram of its connection. Any other event falls to a catch-all that does nothing. Label and picture events then cost the metrics nothing, and there are no empty overrides left to keep.

I could have kept the Display base and added more virtuals to it, but that would keep metrics coupled to an operator-window interface. I could also have kept the hard-coded lists. I'd rather the constructor take the actions and databases as spans, next to the handler refusal causes it already takes, because the service is what knows them. The counters then need to be sized at run time. They hold atomics, which cannot be moved. I keep refusals_ as the vector it already is, sized once in the initializer list. For requests_, requestDurations_, databaseDurations_ and databaseErrors_ I use std::deque and emplace_back in the constructor, since a deque never moves existing elements. Each deque is indexed the same way as actions_ or databases_. Lookups stay a linear find over a handful of names, so the usual path remains lock-free.

Database failures should be counted by connection rather than guessed from the action. A RequestFailed event goes to its own handler, and it probably carries what the lookup into databases_ needs; I still need to check how the server fills it. A DatabaseQuery whose connection is not among the given databases is dropped, because there is no histogram for it. An action not in the list should still go to otherRequests_ under otherMutex_, as unknown actions do today. The refusal causes keep their current order: the service's own causes first, then the handler's.

Whatever builds ServiceMetrics has to pass the action and connection names, and it must hand the metrics to the event fan-out instead of calling the removed public methods. The upload and patient-read arrays are now indexed by events::Upload::Result and events::PatientRead::Result, and those enums need the same four values as before. Text() should read from the deques and the name vectors instead of the old constants, and I need to check that the series names it produces stay the same.

Tests should check the following. Every given action and database appears at 0 before any event arrives. A served request lands under its action and status, with its duration. A query on an unknown connection changes nothing. A failure counts against the right connection. Handler refusal causes appear at 0 from the start, and unforeseen ones are counted as they come.